A cost-centre rename posted as a map of records instead of a single record is handled only by the voucher editor's own special case. Any payload form should read the same everywhere, so every observer picks up renames. Tests should pin down that the voucher lines follow a rename posted as a map.

Right now `changedRow` in the voucher details code checks the payload's type itself. When it is a Record it reads the key directly. Otherwise it falls back to `toMap()` and converts the item to Record. That works for this observer, but the map form of a "CostCentreSaved" payload is something each observer would have to know about. I'd rather make a `QVariantMap` convert to `Record` at the QVariant level, next to the existing text converters in Value. Then `value<Record>()` gives a record for both forms, and `changedRow` becomes a single read. Map entries have to map to Values: records, arrays and values pass through, strings, ints, byte arrays and dates become values, and anything else becomes no value. Records inside should be shared, not copied.

In the voucher test, after the existing checks, I post a rename from SHOP to DEPOT as a `QVariantMap` of records. The lines should then show DEPOT. The Record test should cover key order, mixed entry kinds and sharing.